Several test files each define their own copies of the helpers that send a preedit or commit input-method event to a widget and that ask a widget whether the input method is on. The copies should live in one shared test-support place so the suites stay consistent.

This grid test file starts its anonymous namespace with three local helpers. SendPreedit builds a QInputMethodEvent with a Cursor attribute at the end of the text. SendCommit sends an event carrying only a commit string. InputMethodOn sends a QInputMethodQueryEvent for Qt::ImEnabled and returns the answer as a bool. The input-method test file holds the same two senders plus a general Query helper. Keeping them duplicated invites drift, so I am moving them into a shared InputMethodTestSupport.h that both files include.

The shared header exposes SendPreedit and SendCommit, and it replaces Query with a general InputMethodQuery that returns a QVariant. That file renames its call sites to InputMethodQuery. Here I drop the local definitions and include the header. Callers of InputMethodOn in this file probably need a look: they either use a bool helper the header also offers or switch to InputMethodQuery(w, Qt::ImEnabled).toBool(). Behaviour must not change, so the existing tests serve as the check that both suites still build and pass unchanged.